Clients on a slow line get thrown out of networked matches at kick-off. The server starts the match once its data are out, but a client may still be fetching the match day and loading the pitch. The server's usual short wait for a minute then runs out on that client's first minute, and it is cut off as too slow. The client also counts its first minute from the server's release, so it can call itself slow too. The first minute should allow for the trip to the match, and the later ones should not. Each drop should be logged with its reason, and a script line should report how many sides were dropped, so that tests can check a match day played in step.

Today the server cuts off a side in `Spielfeld_Netz_Pruefen_Mitspieler` when `s.wartet >= 0`, the side's minute is still open, and `jetzt - s.warte_seit` reaches `STEUERSIGNAL_WARTEZEIT`. The first minute gets the same limit as every later one. The server kicks off as soon as its data are out. A client that is still loading its match day cannot send minute 0 in time, so it is cut off before its pitch has played at all. The client has the mirror of this problem. `sync_von` sets `minute_start` to `Netz_Zeit()` when the sync is created. If the release arrives while the client is still loading, the first minute seems to last the whole load, and the client reports itself slow.

I don't want to raise `STEUERSIGNAL_WARTEZEIT` for everyone, because then a client that really is slow mid-match would take much longer to detect. Instead I track per side whether it has kicked off, with an `angepfiffen` flag in `Seite`. Until that flag is set, the side's limit is `ANPFIFF_WARTEZEIT` of 60000 ms. The side counts as kicked off once its client signals a minute in `Spielfeld_Server_Freigabe_Empfangen`, or once its client sends "at the match" for the second time. The first "at the match" comes on the way to the match and the second at kick-off, so I count them in `am_spiel_meldungen`. When the second one arrives and the server is already waiting, I reset `warte_seit` to now, so the usual wait runs from the real kick-off. A record loaded in play (`minute > 0` or `periode > 1`) starts out as kicked off.

On the client, the first call to `Spielfeld_Netz_Wartet` on a networked record is the moment its pitch plays. A new `begonnen` flag on `Sync` marks that call. There I reset `minute_start`, and a client sends `SIGNAL_AM_SPIEL`, which is the second signal the server counts. The other file keeps releases that arrive on the way to the match and replays them once the pitch plays, so the first minute's release is not lost either.

`Spielfeld_Netz_Angehalten` also needs fixing. It adds the pause to `minute_start`. Now that `minute_start` can be reset to now, that addition can push it past the current time, and the unsigned `jetzt - minute_start` would then wrap and read as an enormous minute. I clamp it: if the pause is at least the time since the minute started, the start becomes now.

For diagnosis, every drop gets a `Print_Fehler` with team, minute and reason: gone, not at the match, no taker chosen, or too slow, with the two kinds of slowness kept apart. `raus` counts each side it newly marks, and `Spielfeld_Netz_Getrennt` exposes that count for a "getrennt" script line that prints it. `Spielfeld_Netz_Pruefen_Vorher` should only report a missing participant when the side is not already out. Otherwise the message would repeat on every pass.

The server-side test starts two clients. Both send "at the match" once, and the server ends minute 0. Three full waits later, A is still in and the server still waits. After A's second "at the match", A survives one millisecond less than the usual wait and then plays its minute. B never comes and is cut off, while A stays in. The client-side test has a release arrive while the client is loading. After a long delay the first minute ends without a slow signal. A later minute that takes longer than the wait still sends `SIGNAL_LANGSAM`.